Editing the working picture while the JPEG size figure is being computed copies the whole picture's rows, because the background size run still holds them. Edits from menus and dialogs, such as invert, rotate, brightness and caption, should change the picture in place without that extra copy, while the size figure still matches the saved file.

Today every edit, including the caption dialog's FancyButton1Click, goes through EditWorkingPicture(Form1->Image1->Picture(), ...). That free helper knows nothing about the JpegSizeProbe that Form1 keeps for the size figure. When a probe run or its cached rows still share the bitmap's image data, the edit's write probably forces a copy of every row. Only the form owns the probe, so the entry point has to live there. I'm giving TForm1 an EditPicture method that first calls a new LetGoOfRows on the probe and then runs the edit on Image1's picture. LetGoOfRows drops the cached rows and, if a run is active, marks it abandoned, waits on the pool (a run stops within a row) and then releases the run's rows. Just calling Stop is not enough, because it abandons the run without waiting for it, so the rows could still be held when the edit writes.

Every caller changes: this dialog, the brightness step, and N2, N901 and N101 on the form. After that the WorkingPictureEdit include goes away from each of them. The form test should pin this down. While the figure's run holds the rows, it triggers N2 and then checks that the picture's Image() pointer is unchanged. It should also check that the figure shown afterwards still equals the size of the file the save writes.